The fast way of fit_fraction now has several builds, one per instruction set: AVX-512, AVX2 and a baseline. The widest one the processor runs is picked at the first call. From Python there is no way to see which builds this machine can run or which one is in use, and no way to force a particular build. That makes it impossible to test or benchmark each build from the Python side. Users need a listing of the runnable builds, the name of the current one, and a way to switch builds. The switch should work both at runtime and through the MT_MAP_FAST_KERNEL environment variable when the module loads.

The extension module exposes the fitting entry points: super_lorentzian, fit_r1, mtsat, fit_echoes and the others. None of them tells anything about how the fast way of fit_fraction is dispatched. That used to be done by GCC's target_clones with an "avx2" and a "default" clone, chosen by the loader, with nothing to query or override. The kernel side now has explicit builds instead: a FastKernel enum and a fast_kernels array ordered avx512, avx2, baseline. It also has name_of, can_run, fast_kernel() for the current build, and use_fast_kernel, which returns false and changes nothing when the processor cannot run the build. The Python binding just needs to surface that.

I'll add two module functions. fast_kernels() returns a tuple of the names this processor runs, in the array's order, so widest first. I collect the runnable names into a stack array sized with std::size of the kernel array, then build the tuple. If PyUnicode_FromString fails partway, I decref the tuple and return null. PyTuple_New failing already yields null, because the loop condition checks the tuple. fast_kernel([name]) parses an optional string with "|z" so that None is accepted as "no choice". With a name it switches builds, and either way it returns the name of the build now in use. That way one call both sets the build and confirms it.

Name lookup and selection go into one helper, choose_fast_kernel, because both the Python call and module load need it. It walks the kernel array comparing names with strcmp. On a match it calls use_fast_kernel. If that refuses, it raises ValueError saying the processor cannot run that build. If no name matches, it raises ValueError listing avx512, avx2 or baseline. A `where` prefix lets the environment path say "MT_MAP_FAST_KERNEL: " so the user knows where the bad value came from. I'd rather raise than silently fall back. Someone forcing a build for a benchmark would otherwise measure the wrong thing without knowing.

At exec_module, after the constants are added, I read MT_MAP_FAST_KERNEL with std::getenv. An unset or empty variable means leave the automatic choice alone. Anything else goes through choose_fast_kernel, and a failure returns -1, so the import itself fails with the ValueError set. That is a bit harsh, but a typo in an explicit override should be loud. This also needs cstdlib for getenv and iterator for std::size, and the kernel header has to be included. The header comment listing the module's functions and the PyMethodDef table get the two new entries. fast_kernels is METH_NOARGS and fast_kernel is METH_VARARGS.

Switching is global: use_fast_kernel applies "in every thread". So changing it while a threaded fit is running is the caller's business. The kernel comment promises that all builds give the same bits, so switching can change speed but should never change results.

On testing, the C++ side already checks that every runnable build matches the baseline bit for bit. The Python tests should check a few things. fast_kernels() always ends with "baseline". fast_kernel() with no argument returns one of those names. Setting each listed name round-trips, and fit_fraction gives identical outputs under each. An unknown name raises ValueError. The test should also restore the original build afterwards. The environment path probably wants a subprocess test, for a good value and for a bad value failing the import.